Two benchmark programs each set up, by hand, an install folder under the private home holding a copy of the built skin library, so the player wears the built-in skin. The copying and the "no built-in skin" note are duplicated word for word. I want that setup shared through the common bench home header, so the benchmarks cannot drift apart.

Right now the actions benchmark and the skin-loading benchmark both do the same four steps after UsePrivateHome. They make install/Plugins under the temporary home, build the install path with a trailing slash, and find Plugins/skins.dll next to VELMORA_PROGRAM. They copy it in and print a note if the copy fails. The header already holds UsePrivateHome, so it is the natural home for a helper that takes the home path and returns the install path ending in "/". The header then needs QFileInfo and cstdio. A failed copy should stay a printed note, not an abort, because figures for empty bitmaps are still useful.

The skin benchmark also used the local builtIn variable later, to read BITMAP resources through BuiltInSkinResource. Once the helper exists, that call has to read from install + "Plugins/skins.dll" instead. The copy has the same content, but if the copy failed, that read now points at a missing file rather than the original. The shared MedianNs timing helper moves out at the same time, into bench_stats.h. A check should confirm that both benchmarks still produce the copied skin and the same note.